The batch tool can only convert pictures today. There is no headless way to get the job time the "Работа" screen would estimate for a plan. I want a batch command that takes a plan file plus the timing parameters and prints that estimate: T in 10-µs units, then the duration. That would let estimates be scripted and checked in tests without the GUI.

The command table returned by commands() has a single entry today, "convert". Each entry holds a name, a usage line, an English description and a run function, runConvert, which probably comes from ConvertCommand.h. I plan to add an "estimate" entry next to it in the same style, with its own header and run function. The usage string has to list every knob the estimate depends on: link delay, step factor, motor P, the four level values L8 to L32, U, T, the column and row offsets, and the second-pass and link-inactive switches. The output should be the T value in 10-µs units followed by the human-readable duration, so a script can parse the first value and a person can read the second.

The command's logic probably lives in its own file, as convert's does, and should reuse the same estimation code the job screen uses rather than copying it. Tests will need to launch zuk-batch from more than one suite. So the runBatch/BatchRun process helper moves into a shared support header that the convert tests then use. Tests should pin down the printed T and duration for a known plan and parameter set, check that each flag changes the result where it should, and check that bad arguments give a non-zero exit.